The course-selection page, the "what's new" panel, the new-version panel and the course download panel all sit in the general frames helper. "Check for a new version" only shows a toast saying it is not yet available. The service features should work as their own unit of the main window: course selection, what's new, version checking and downloads.

Right now the main window header declares controllers for settings, attachments, frames, tests and teaching. The service-related pieces hang off `TRamecky`: the course-selection page `tbiVyberKurzu` and the panels `rctCoNoveho`, `layNovaVerze` and `rctDownload`. `TRamecky` also keeps `Domov` and `Nastaveni` pointers so it can navigate. The settings callback for finding a new version is only a placeholder toast. I want a dedicated `TSluzbaOvladac` that owns those pages and panels and does the version check. So this header gets a forward declaration, a `Sluzba()` accessor in the same style as `Ramecky()`, and a `sluzba_` unique_ptr member.

The window creates it with `*this` and `stav_` next to the other controllers, before the pages are built. The course-selection, what's-new and version-check settings callbacks and `btnWarningOKClick` then point at `sluzba_`. The service calls back into the window through injected functions such as `actNastaveni`, `UlozNastaveni` and `OtevriAdresu` rather than through page pointers. The tests reach it through `Sluzba()`: they check the back-step target of `tbiVyberKurzu`, that the panels close on a back step, and that closing is refused while `rctDownload` is showing. Tests also set `VnucenaAdresa` so they never reach a real server.